The launcher's toasts and their clicks cannot be tested yet. The app handle interface is gaining a pure virtual show_notification, and the recording test handle has no override, so no test that builds it compiles. Tests need a handle that records each notification's title and body like its other calls, and that lets a test click a shown notification later, the way the desktop would, even after the showing thread has ended. Tests also need to make chosen handle calls fail, so that the shell's drop-and-continue handling of failed steps can be checked.

Today the RecordingAppHandle implements emit, the tray and window calls, and exit. Every call except emit goes through record_call, which takes the mutex, appends a text line to calls_ and always succeeds. The interface now declares show_notification(title, body, on_activated). It must be safe from any thread, and the activation callback has to run after the caller has gone. A test fake that cannot hold on to that callback can never reproduce a click.

My plan is for show_notification to record "show_notification title|body" through record_call, so the usual call log covers it. Each on_activated is stored in a vector, and click_notification(index) copies the callback under the lock and runs it on *this outside the lock. That way a click handler that calls back into the handle, for example show_window, does not deadlock on the non-recursive mutex. Since show_toast runs on a thread of its own per toast, tests probably need to wait for those threads or line them up. So I add set_on_show_notification, a hook that runs on the caller's thread. I read the hook under the lock and call it only after recording, with the lock released. A hook that blocks until other notifying threads arrive must not hold the mutex those threads need.

For failures, fail_calls takes a set of call names, using std::less<> so that a string_view lookup works. record_call finds the name as the text before the first space; when there is no space, find gives npos and substr takes the whole string. It still appends the call and only then returns fail(...). A test can then check that bring_main_window_back tries unminimize and focus even when show_window fails. Exit ignores the result, so failing it only records it. The new members need <set>, <functional> and <cstddef>.

Tests should check that the toast's call line appears with title and body, and that clicking index 0 after the showing thread has joined brings the window back. They should also check that several concurrent toasts each leave a call line, and that failed calls still appear in the log in order.